UI description files accept absurd numbers today. A font size like 1e9 or NaN, or a view size of millions of pixels, gets through parsing and can later cause failures when fonts, surfaces or windows are created. Such files should be rejected up front with the existing "bad size" errors.

In UIDescription::parse, a font's "size" is rejected only when it is not a scalar, does not parse as a double, or is `<= 0.`. That lets huge values and NaN through, because NaN fails the `<= 0.` comparison. The view check in applyAttributes has the same gap: it rejects only negative sizePoint components, so NaN and enormous widths or heights pass. I want to write each check as the negation of the valid range, as in !(size > 0. && size <= 1000.). That form also rejects NaN, which simply adding an upper-bound comparison to the existing test would still let through.

For views I'll use a named constant of 16384 per side, with a comment. That is far larger than any editor, and beyond it surfaces and windows could not be made. Zero view sizes stay allowed and zero font sizes stay rejected. Tests should cover fonts at 1000 and just above it, NaN for fonts and views, and views at exactly 16384 and just above it.